The Chinese build of the bench shows English status messages while a camera module is hot-plugged. Examples are the unplug countdown, "no image data", "hot plug out" and "find sensor". The same happens with the play/stop captions, play-mode names and the pixel readout. Only part of the program's texts go through the shared English/Chinese text table. The rest come from a separate English-only set of strings. All user-visible live-view and hot-plug messages should appear in the build's language, from the one table. Format strings such as the countdown must stay printf-compatible in both languages.

In `HandleHotPlug`, every status the user sees comes from `live_texts` constants: `kNoTestrig`, `kNoImageData`, `kHotPlugOut`, `kFindSensor`, and the `kCountDown` format that goes through `snprintf` into a 128-byte buffer each time round the wait loop. Those constants do not take part in the compile-time column choice that the app text table makes with `OSTREVO_CHS`. That is why the Chinese build prints English here. `kNoTestrig` already has a row in the shared table, so this file is mixing two sources of text.

I could add an `#ifdef` to `live_texts` and give each string a Chinese twin. That would leave two parallel mechanisms, and the table's `static_assert`s on row count and ordering would not cover them. I'd rather move these strings into the table as new `TextId` rows, each with an English and a Chinese column. Every call site then reads them through `Tx(TextId::...)`. The English wording stays exactly as users see it now. The Chinese wording is a translation, so for example the find-sensor text says the module has been hot-plugged in rather than translating the English word for word.

The risky piece is the format strings. `snprintf(text, sizeof(text), Tx(TextId::kCountDown), c)` is only correct if both columns hold exactly one `%d`. `kReadoutMode`, `kReadout`, `kNoSensorTimed` and `kSearched` have the same constraint. So the header gets a constexpr walk over the printf conversions that checks both columns have the same conversions in the same order. It has to skip `%%` and treat a bare `%` that is not followed by a recognised conversion as plain text. The UTF-8 Chinese countdown text with a count still fits easily in the 128-byte buffer.

Other files use the same constants and have to move too. These cover the play/stop captions in StartPlay, StopPlay and LinkLiveView, the ROI captions and the currently hard-coded "->Quick" and "->9 Grids", the play-mode names and the readout, and the local "no board" string in device opening. After that, the old header probably has no users left. A test should pin down that the conversion check rejects mismatched columns while accepting `%04d` and `%.63s`. It should also check that each build picks the right column for a hot-plug status, and that the countdown formats the number correctly in both languages.